Several script test files each declare their own fixture that derives from HostFixture and carries the same two helpers: Run fails the test on a script error, and Show gives an expression's value "as string". These copies can drift apart and make every new script test longer. The script tests should share one definition of this behaviour, and the tests themselves should not change.

In this file NodeSwitchScript derives from HostFixture and defines static Run and Show. Run calls scripttest::Exec and uses ASSERT_TRUE on o.ok, reporting the text and the error. Show wraps the expression as "(expr) as string", uses EXPECT_TRUE, and returns "<error>" when the run fails. The modifier, controller and scene script tests have the same code nearly word for word. I will move it into one shared ScriptFixture header. Here the fixture becomes a type alias, so the TEST_F names and every Run and Show call stay as they are. SceneScript adds a few members of its own, so there it can derive from the shared fixture instead of being an alias.

The include of ScriptTestSupport.h is replaced by the new header. The `using scripttest::Exec` is still here, so the shared header probably needs to pull in Exec itself. The behaviour must not change: Run keeps ASSERT so the test stops on failure, and Show keeps EXPECT plus the "<error>" fallback. The existing tests are the check. They should compile and pass unchanged, and a deliberately broken script should still report both the text and the error message.